When the instrument's socket server closes a client connection, for example right after sending an error reply, the client sometimes never gets the final output. If the client still has unread data on its way in when the server closes, the system ends the connection with a reset. A reset throws away whatever the client has not yet read, including the last reply. Closing should instead deliver everything already written, then signal the end of the stream. A peer that takes nothing for too long should still be cut off, so a close cannot hang.

Today `close()` makes one last attempt to hand the queued bytes to the system and then closes the descriptor at once. Anything the system cannot take is dropped. Worse, if the receive buffer still holds input from the peer, closing the descriptor makes the kernel answer with a reset rather than a FIN. The peer then loses output it had not read yet. A client that keeps sending while the server replies "Error 2: Illegal Command" and closes can therefore miss that reply. `release()` in the control code calls into this path from inside the connection's own signals.

I want a second way to end the connection, `closeInOrder()`, and I keep `close()` as the immediate drop. `SocketControl` uses the immediate drop for a stalled or failed reader through a separate `drop()`; `release()` switches to the orderly path and deletes the connection once the new `ended()` signal fires.

The orderly close has four steps. First, keep flushing `m_outgoing` as the write notifier fires. While `m_closingInOrder` is set, ENOBUFS from a full queue counts as waiting, not failure. Second, once the queue is empty, `shutdown(SHUT_WR)`. Third, meanwhile read and discard incoming data so the receive buffer never holds anything at close time. Fourth, when the peer's end of stream arrives after our shutdown, close. A hang-up, a real write error, or a recv error other than EINTR or EAGAIN closes immediately, because nothing more reaches the peer. A single-shot `QTimer` with `kOrderlyCloseTimeout` bounds the whole process.

For edge cases: calling it twice, or on a closed descriptor, must do nothing. `closeNow()` must also be idempotent, since the timer may fire after the descriptor is already gone. The peer may finish before we finish sending; on the peer's end of stream `discardInput()` closes only if sending is already shut down, and `shutDownSendingWhenSent()` checks `m_peerFinished` for the other order. While closing, `readAvailable()` must stop emitting data.

The test should use a raw non-blocking client that fills the server with unread input and then receives a reply. After `Close()`, it should check that the client gets the full reply followed by end of stream, not a reset.